Recordings don't follow the camera collection when it changes. If a recorded camera is renamed or moved into a folder, its recording stays tied to the old path. If its address, user name or password changes, it keeps streaming from the old camera. If it is deleted, it goes on recording. A camera's folder name can also change under it when another camera later takes the same name, which splits its recordings and limits across two folders. Recordings should continue under the item's new path, restart when the connection settings change, stop when the item is gone, and keep one folder per camera.

Today, after any edit in the collection, the view only calls FollowMotionSettings, which rebuilds the on-motion recorders from GridItems. The always-on recorders in `cameras` are keyed by item path and are never looked at again. A rename or a move leaves an entry under a path that no longer exists, a changed address is ignored, and a deleted item keeps recording. FolderOf is also worked out fresh every time. It takes the item's safe name and adds a SHA-1 mark of the path only when another item's name gives the same folder name. So a camera recording into "Gate" moves to "Gate-xxxx" as soon as a second "Gate" appears.

I want one entry point for collection changes, FollowCollection(from, to). When an item or folder was renamed or moved, `from` and `to` give the old and new prefixes. I rewrite each key that equals `from` or starts with `from` plus a slash. If the new path no longer exists in the settings, I log it and drop the recorder, which closes its files. A recorder that didn't move and whose camera is unchanged goes on. Everything else gets a fresh Record under the new path. Then Keep saves the list and FollowMotionSettings runs. For the "unchanged" test, RecordedCamera needs a Current() that reloads the camera from its node and compares name, URL, user name and password with the ones it started with. FollowMotionSettings uses Current() too, so an on-motion recorder also restarts when its camera changes. On the caller side, ContainerView::ShowAndKeep takes the path from before the edit and passes it as `from` only when it differs from the new path. A cancelled sheet leaves the two equal, so nothing counts as moved.

To keep folders stable I record the folder each item was given in a new setting, "/Recording/Folders": one line per item, path, a tab, then the name. A separate subtree is another option, but a single text value is simpler and matches how "/Recording/Cameras" is kept. Record calls GiveFolder first, so the name is fixed when recording starts. When reading the table, entries whose path no longer exists are skipped. FolderNameOf keeps the given name only while it still fits the item's name, meaning it equals the safe name or starts with the name plus '-'. It also has to be the item's own, with no other given entry sharing it. Otherwise it falls back to the old rule: the name, marked with the hash if shared. So a rename gives a new folder on purpose, while a newcomer taking the same name no longer moves the old camera.

Some edge cases need thought. A moved item keeps no given entry under its new path, so its folder is worked out again from its name, and GiveFolder then stores it. Stale lines for deleted paths are filtered when read, and they are dropped on the next write because only the filtered map is saved. The newcomer's own FolderOf gets the hash mark through the shared check, so it doesn't collide with "Gate".

The header comments for FolderOf and the new methods should say all this, including that the folder stays fixed while the item keeps its name.

A test should cover this. Record "/CameraCollection/Gate", then add "/CameraCollection/Site/Gate" on the same camsim. Check that the first still maps to Videos/Gate and the second does not. Move and rename Gate to Porch and check that it is recorded under Porch and that "/Recording/Cameras" says so. Change its port to a second camsim and check that requests reach it. Delete it and check that the camera list and the setting are both empty.